Adding a picture folder to a media list has to give exactly the result of the plain approach: scan the folder for each picture type in turn and append every file not already in the list, comparing names case-insensitively, accented letters included. Folders with hundreds of pictures are common, and I want to be free to make this expansion cheaper without any risk of changed ordering, missed duplicates or lost existing entries. Today nothing pins that equivalence down for a large, mixed-case, non-ASCII folder.

AddPictureFolder probably works the plain way: for each mask (jpg, gif, bmp) it lists the matching files and, for each one, walks the whole current list comparing folded names before appending. Every new file is checked against every entry, so the cost grows roughly with the square of the folder size. I want a quicker check, most likely a set of already-folded keys built from the list at the start and updated on each append. I prefer that to sorting or merging, because the list order (entries already there, then each mask's results in scan order) must stay exactly as it is.

The equivalence has some edges. The list may already hold entries that are not folder files, such as a web address, and these must survive untouched and still take part in the duplicate check. A file already listed under a different case, like an upper-case B3.JPG, must not be added again. Folding has to treat É and é, and mixed-case names such as "Été" against "éTÉ", the same way FoldCase does, or the fast path will differ from the plain one for accented names. Extensions in mixed case (.JPG, .Bmp) must match their masks, and .png must stay out.

The test should build a folder of a few hundred files with varied stems, accents and extension cases, seed the list with a few prior entries, and compute the reference with the plain loop over ListFilesByMask and FoldCase. Then it should require full list equality, which checks order as well as content, plus a size floor so the case stays big enough to matter.